The classroom dialog's audio level meter does not clear when its reset is requested. The reset only repaints the control, so whatever level it last showed stays on screen. Resetting should bring the meter back to zero, matching what the video output dialog is getting.

Today CDlgClassRoom::ResetAudioLevel looks up the plugin named dlgclassroom_progress_audio through the base duPlugin pointer and calls Redraw(FALSE). Nothing changes the control's stored value before that repaint, so the meter redraws at its old level and the "reset" has no visible effect. The level is held by the progress control itself. Setting it needs the concrete duProgress type, which means including its header and doing a dynamic_cast. The cast returns null if the plugin is missing or is some other kind of control, and in either case the reset quietly does nothing, as it does now when the lookup fails.

I set the position to 0 and then redraw. A repaint alone cannot work because it just shows the stored position again. The video output dialog is getting the same reset, along with a call at init and a position update in its level timer. This dialog may have similar feed and init paths that probably need the same treatment, and that still needs a look. A test should drive the meter to a nonzero level, call ResetAudioLevel, and check that the position reads 0.